Several source files don't match the project's formatting rules. Declarations, test assertions and lambda calls run past the line-length limit, one-line switch cases are crammed together, and trailing comments on adjacent fields are unaligned. Reformat them so the code is consistent and formatter checks pass, with no behaviour change.

In this header, the pure virtual chooseFolder declaration in the dialog interface sits on one line that runs past the length the rest of the code keeps to. The filter and mustExist members of FileRequest have trailing comments that don't line up with the one on hook. None of this affects behaviour. It's the sort of drift a formatter run flags, and probably the project's formatter configuration is what decides the column limit and comment alignment. I'll wrap the parameters under the opening parenthesis and pad the comments into a common column, leaving the signatures and default values exactly as they are.

The same reformatting should cover the other files too: the matching override declarations in the implementing classes, the switch statements in the message-box mapping code (each return goes on its own line), and the overlong test assertions and lambdas. No test needs to change in meaning. Builds and the existing tests should come out identical, and a formatter check ought to pass afterwards.